The results-store class is still called VLBData, and other legacy names remain alongside it. These names are unclear, and the CLI results helpers use them in their declarations. The store should have a name that says what it is, applied the same way across the CLI results helpers and the Save As code, so the code reads plainly.

This header forward-declares zantric::VLBData, and the saveTypedResults and exportTypedResults signatures take it by reference. The renamed class is now ResultsStore, declared in core/results/results_store.h, so the forward declaration and both parameter types have to follow. The header should keep only a forward declaration and not include the store's header, because callers pass a reference and nothing more. Since the longer type name makes saveTypedResults wrap, I split it over two lines to match the definition. Behaviour does not change: the comments about --yes, --append and the "asc" extension stay true as written.

The same pass renames ConfigData to Settings, copyFileProgress to FileCopyWork and copyAsASCIIProgress to ExportWork in the matching sources, and the Save As header comment follows the new names. I still need to grep for stray VLBData uses and check that every includer builds. No new test is needed. The existing view, delete, save and export tests should pass unchanged, which shows the rename kept behaviour the same.